The HTTP server answers one request per connection and then closes it, so every client pays a new connection for each call. Worse, a worker is taken as soon as a connection is accepted, so a client that connects and sends nothing, or sends its request very slowly, ties up a worker until the socket timeout passes. A few such clients can starve the pool. I want connections to stay open by default (HTTP/1.1 keep-alive, honouring Connection: close and the HTTP/1.0 rules), and workers busy only with complete requests. Idle and slow clients should cost no worker. A stop should end idle connections and still answer requests already under way.

Today each accepted connection goes straight into the bounded queue, and a worker reads it, frames one request with RequestReader, answers, and closes. Any bytes past the announced body, including a second pipelined request, are a 400 "invalid request framing". The full-queue test even depends on the weakness I want gone: it holds the single worker with a client that sends nothing and relies on socket_timeout to bound it. So reading and worker time are tied together, and one idle client holding the worker plus one queued connection are enough to produce a 503.

The cause is that the worker owns the connection while bytes are still arriving. I will move reading to the caller's thread, in a connection loop that polls every open socket and feeds the reader. Only a complete request is queued for a worker, and after the answer the connection goes back to the loop if it persists. I could instead keep a worker per connection and just loop inside it for keep-alive. That is the shape the current code suggests, but it makes the idle problem worse, because every persistent connection would pin a worker between requests. With reading separated out, the queue limit now counts waiting requests rather than connections. I also want a per-address cap on open connections, since idle sockets now cost descriptors instead of workers.

The reader has to decide persistence when the header completes. HTTP/1.1 persists unless the Connection header lists "close". HTTP/1.0 persists only when it lists "keep-alive". Other versions never persist. On a persistent connection, trailing bytes are the start of the next request, so the reader must hand over the finished request's bytes and restart on what follows, as if those bytes had just been fed. On a non-persistent one, extra bytes stay a framing error. That keeps the old rejection meaningful, and the framing table must now ask for it explicitly: Connection: close with a short body, Connection: close followed by a second request, and a bare HTTP/1.0 request followed by "GET".

Stopping gets new edges. An idle connection with nothing buffered should be closed once the loop sees the stop flag. A connection holding half a request should stay until the rest arrives and then be answered, just like requests already queued or in flight. The stop test should open one of each after the eight workers' requests. It should check that the idle one closes within a second and that the half one, completed after request_stop, gets {"done":true}, so the route runs nine times.

The test client needs to change too. read_all waits for the server to close, which now never happens on a kept-alive connection unless the client asked for close. So RawConnection needs a read that returns one answer, up to its Content-Length. It should keep any extra bytes for the next read, and closed_within should first hand over those pending bytes. http_exchange should use the one-answer read. Tests that waited on blocked routes should switch to it as well.

The full-queue test should hold the worker with a route gated on a promise, not a silent client. One complete request runs and blocks, one complete request waits in the queue, and a third complete request gets 503 with the overloaded body. Releasing the gate must then give 200 to both the held and the queued request. The descriptor checks stay the same: the limit is raised and there are at least five sockets. The per-address cap and the trickling client still need their own tests.